The legend's per-curve "x range" and "y range" lines are thrown off by values that are not finite. If a column holds a NaN, especially as its first value, or an infinity, the range printed can be NaN or ±inf, or miss the real extent of the data. Those points are not drawn on the plot, so the legend and the plot disagree. The legend should report the range of the finite values only, as the plot does. When a column has no finite value at all, it should say so plainly rather than print a meaningless pair.

Today the anonymous-namespace `Range` helper seeds `lo` and `hi` with `v[0]` and folds the remaining strided values through `std::min` and `std::max`. A NaN in the first slot starts both bounds as NaN. After that every comparison with NaN is false, so both bounds stay NaN and the printed range is garbage. An infinity anywhere becomes a bound. `Build` then prints whatever came out, formatted with `%g`. The plot already leaves these points out, so the fix is to skip non-finite values inside the loop, using `std::isfinite` from `<cmath>`.

Skipping alone is not enough, because a column may have no finite value left and the bounds would be undefined. So `Range` should return whether it found any value. The first finite value seeds both bounds and each later one widens them. I prefer this to seeding with plus and minus infinity, because a column with no finite values would then print inverted infinite bounds that look like data. In `Build` I initialise the four doubles to zero so nothing is read uninitialised. A small lambda then chooses between the usual "(lo, hi)" text and "   x range: no finite values" (and the same for y). Both lines keep the existing three-space indent so they line up with the others. The `c.count == 0` early skip stays as it is, so `Range` is still called only on curves that have points.

A test should put a NaN x and an infinite y in the first row of one replicate and finite values in the second. It should check that the lines read "   x range: (20, 20)" and "   y range: (200, 200)". A second replicate whose y column is only NaN and -inf should produce "   y range: no finite values".